The program should end cleanly however many stop requests it gets. A second SIGTERM or SIGINT may arrive while the program is already shutting down: during the application's destruction, after the run, or just before the process ends. Any of these must not kill it with the signal's default action. It must still end with status 0 and a full teardown. Also, when `--script` names a pipe with no writer yet, the program must still respond to a stop: it should end at once with status 0, print nothing, start no application and remove any data folder it created. A writer that connects late should still have its script played.

The test helper `ProgramRun` starts the fake application with a single environment entry, `PLIMSETT_FAKE_LOG`, pointing at the event log. No test can pass anything else to the child. To make the fake application raise SIGTERM and SIGINT against itself at the worst moments, I need a way to switch that on per run. So I am giving the constructor a third parameter, a list of extra environment entries, defaulting to empty. The log entry is appended to that list, so existing callers behave as before.

The risk I want covered is a stop that comes once a stop is already under way. If the handlers are ever dropped or reset during teardown, a repeated signal would take its default action and the process would die by signal instead of exiting 0. Three things can begin a stop: the script's `at 300 terminate`, an outside SIGTERM, and an outside SIGINT. For each one I run with `PLIMSETT_FAKE_STOP_AGAIN=1`. I expect exit status 0 and, in order, `destroyApp(false) on main`, then the two log lines the fake app writes after raising again during destruction and after the run. For the signal cases I wait for `showNotify on StubTicker` before signalling, so the stop starts with the application running.

Raising from inside the process checks fixed points only. I also want pressure from outside right up to the end. I start four programs side by side, SIGTERM and SIGINT twice each, and wait until all are showing. Then every 3 ms I signal each one not yet reaped and poll it with `waitExit(0ms)`, until all are reaped or 20 s pass. I check `reaped()` before signalling so I never signal a process that has already been collected. At the end each program must be reaped, have status 0, and have logged the full `tearDownOrder`.

The second need is a script given as a FIFO. Opening a pipe for reading blocks until a writer appears, so a stop at that point could probably be lost or end the program badly. The test makes a FIFO, points `--data-dir` at a nested `new/data` that does not exist yet, and waits until that folder appears, since the program creates its data folder before reading the script. With SIGTERM or SIGINT, the program must exit 0 within 10 s with empty stderr. No `getDisplay` may appear in the log. The temporary directory must hold only `script` afterwards, which means the parent `new` the program created goes too, not just `data`.

The third case is a late writer. It opens the FIFO non-blocking, retrying until the reader is there, writes a short touch-and-key script and closes. The program must then play it, showing `pointerPressed 11 21`, and finish with `destroyApp(true) on GameLoop`. This guards against the stop-aware wait breaking ordinary pipe reading.

The production side still needs work beyond this test file. Stop handling must stay installed through teardown and up to exit. The script reader must give up its wait for a writer when a stop arrives. The data folder must be removed if startup is abandoned. The fake application must honour the new environment switch and write the two marker lines. Related tests in other files probably cover the same behaviour at the unit and window level.